Cutting an MP3 that has no LAME tag gives an output that is not sample-exact when the start falls within the decoder's own delay of the stream's start, for example a few milliseconds in. These near-start cuts should match the source exactly, like other MP3 cuts.

Today the MP3 layout is only a prefix (the kept ID3v2 tag), the Xing frame, and pieces of source frames. FrameOffsets, the total frame count in WriteMp3 and the `written` progress counter all walk only the pieces. When the start sits within the decoder's delay of the stream's start, there is probably no earlier source frame that can be pulled into a piece to cover that delay. Without a LAME tag there is also no recorded delay to rely on, so the leading samples come out wrong. I could try to stretch the first piece backwards, but there is nothing before frame 0. So I'll let the layout carry one extra frame, `lead_frame`, written right after the Xing frame and before the pieces.

Everything that counts frames has to agree on it. A `FrameCount()` helper includes the lead frame. FrameOffsets puts the lead frame at offset 0 and adds it to the CRC. WriteMp3 writes its bytes and starts `written` at 1. An empty lead frame must leave the old behaviour unchanged. RunMp3Cut also moves to a shared CutRange with a `to_end` flag, and its callers still need a look. For the test, I'll add `vbr_noxing.mp3` cut from 5 to 3000 with a zero tolerance, so this near-start case without a LAME tag has to come out exact.